When the control unit stops answering, the live display window keeps showing the last values it read: gauges, readings and fuel lamps all look exactly as if they were still current. An operator cannot tell a frozen engine from a dead link. The window should make it plain, at once, that the values shown are standing and not fresh. It should go back to normal once reads succeed again.

Today the window's page builds the rpm dial, the temperature columns, the lambda bars, the gas and petrol shapes and a set of text readings. ShowFrame paints whatever frame it gets, with no idea whether the values were just read. The frame now carries a `current` flag. The gauge fills can be washed toward grey in ShowFrame, and the dial can switch its needle colour. That still leaves two gaps. First, there is no wording that tells the operator the values are not current. Second, the text readings (LabelGiri, the two temperature and lambda readings, pressure, MAP, gas and petrol times) are scattered members with no single handle, so they cannot all be greyed together.

In BuildControls I add a centred notice label between the dial area and the fuel lamps. It uses the reading font and a palette colour of its own, and it starts hidden until a frame finds the values standing. I also gather the readings into one `readings_` list after they are all created, so ShowFrame can restyle them in one loop rather than touching each member. The notice's visibility and the readings' colour then follow `frame.current` in ShowFrame. Tests should silence the unit and check three things: the notice shows, the gauge colours shift, and the readings paint lighter. After the unit is brought back, all of it should revert.